The run log's GET lines end with the page's encoding and where it was read from. That text currently follows the interface language, so on an English setup the log reads something like "windows-1252 (HTTP header)" while the rest of the line, such as the " 文字コード: " label, stays Japanese. The run log should keep one language no matter what the user shows. It should always record the encoding and its source in the original Japanese form, for example "windows-1252（HTTP ヘッダー）". The on-screen text should stay translated as it is today.

Today CycleTexts::encodingUsed builds the string by passing both the "%1（%2）" form and the source name from its Sources table (BOM, HTTP ヘッダー, meta タグ, XML 宣言, 自動判別) through QCoreApplication::translate. The debug-log hook in keepDebugLogOf calls the same function when it writes the RunLogTag::Get line. That is how translated words end up in a log whose other fixed text is Japanese. The cause is that one function serves two audiences: the screen, which should be translated, and the log, which should not.

I don't want to copy the table into the log code, because then the two lists could drift apart. Instead I'll move the table and the form into one helper in the anonymous namespace, with a flag for shown versus logged. When shown, it translates each piece. When logged, it uses QString::fromUtf8 on the same QT_TRANSLATE_NOOP literals, which are already the Japanese source strings. The static_assert tying the table size to EncodingSource::Detected stays with the table. encodingUsed keeps its behaviour, and a new encodingLogged is declared in the header with a comment saying it is the log form. The keepDebugLogOf lambda then switches to encodingLogged. Its handling of an empty std::optional stays the same: it appends nothing.

The encoding name from pageEncodingName is not translated in either path, so only the form and the source name differ. I should check whether other callers write encodingUsed into files. A test should set a non-Japanese translator and check that encodingLogged returns "windows-1252（HTTP ヘッダー）" with full-width brackets while encodingUsed returns the translated text. It should also check every EncodingSource value, including Detected, and that the log line comes out unchanged when no translator is installed.